The command strip has import, export and a status box, but nothing tells the user how many values currently differ from the game. A short count such as "12 changes" should appear next to the status, blank when nothing differs, so users can see at a glance how much they have edited before exporting.

Today CommandStrip lays out its grid with import and export in columns 0 and 1 and the status line edit in column 2, which has stretch 1. The quickcam caption sits in row 1, column 0, and the quickcam bar spans two columns from column 1. I am adding a read-only label in column 3 of the top row. Its object name is "ChangeCount" so stylesheets and tests can find it. The quickcam bar then has to span three columns, or it would stop short of the new column. I leave the stretch on column 2 so the status box still takes the spare width and the count stays compact. A label fits better than a second line edit, because the count is only displayed, never selected.

setChangeCount handles three cases. Zero gives an empty text, so nothing shows. One gives "1 change". Any other count gives "%1 changes". changeCount returns the label text, so tests can read it back. A test should cover 0, 1 and a plural value. Something still has to call setChangeCount whenever the changed-values tally moves. That is probably the editor's change marks, and it needs wiring and a look elsewhere.